Parts of the source tree don't match the project's formatter style. The include blocks are out of order, and long initializer lists and lambda arguments are wrapped by hand. Running the formatter on the files produces churn. The code should already be formatter-clean so that later changes only show real edits.

In emitRegisterTag, the two filepart calls for the GCcopyfuncs and GCmarkfuncs table entries pass their lambda on a continuation line, indented under the brace-initialized key. The formatter instead keeps the lambda's opening on the same line as the call and puts the body on the next line with a closing "});". The other touched files have the same kind of drift: an include list sorted by hand and keyword tables packed to an arbitrary width. I'm applying only the formatter's output, not restructuring anything.

Behavior must not change. Each call still uses the same kTablesFile file, the same slot identifiers and the same "GCcopyfuncs[" + name keys, and still emits "GCcopy$tag$," and "GCmark$tag$," inside an indent. A regenerated table should come out byte-identical. The existing emitter tests should pass unchanged, and a formatter check should report no differences.